Model-input problems come back as bare sentences, so whoever reports them can't tell which setting a problem is about. The command-line front end can't phrase them as --param or --feed, and an input file can't point at the offending entry or line. The feed schedule, the substrates and the model constants should be given and reported like the other inputs: each problem carries the key it belongs to, "feed" or "parameters", and its reason.

Today checkModelInputs returns a QStringList. It starts from checkParameters(request.parameters). It adds one sentence when the mode's configuration excludes a zero feed flow (the FeedFlow lowestExcludedIn bit for request.mode) and some day of the schedule has Q_in not above 0. That sentence names the feed file, the day and the configuration. Since the feed and constants are about to go through the same entry reading as the declared inputs, with a key for each, these problems need the same InputProblem shape that checkRunRequest already uses. That way optionProblem can render them per front end, e.g. as "--param NAME reason" on the command line. Keeping strings and prefixing "--feed:" at each caller would tie the wording to one front end.

So I declare the keys "feed", "substrates" and "parameters" next to kFractionSumKey and return QList<InputProblem>. Every checkParameters sentence gets the bare key "parameters". I can't attribute those to a single constant without changing checkParameters, and optionProblem handles the bare key by printing no name. The dry-day problem gets "feed", with its text unchanged. Callers that joined strings probably need a look. A test should pin the keys: a zero Q_in day in a mode that needs feed yields one "feed" problem naming that day, and a rejected constant yields a "parameters" problem.